The pixel loops are spread across several files, and each one picks its own SSE2, AVX2 or plain build. The cross-fade byte mix in the overlay code has its own SSE2 loop with no wider version, and it cannot be forced onto the portable path. So the frame recorder's --baseline run and the tests cannot check every build the processor supports against the others. I want all pixel loops, the cross-fade mix included, to go through one selectable set of builds. Every build must then give byte-identical frames.

Today this file defines mixBytes locally. It computes out = (b·t + s·(100 − t)) / 100 per byte. Under __SSE2__ it handles 16 bytes at a time: it widens to 16-bit lanes, forms the weighted sum, and divides by 100 through _mm_mulhi_epu16 with 5243 followed by a shift of 3. The comment's bound makes that exact, because the sum is at most 25,500 and the trick holds up to 43,698. A scalar tail finishes the remaining bytes. The choice of path is fixed at compile time. Nothing at runtime can switch it off, so a baseline run probably still takes the SSE2 loop here while the other loops fall back. The alpha blit has the same problem with its own Sse2Ops and AVX2 dispatch.

I'm moving the mix into the shared pixel-kernel module that the alpha blit and the frame recorder now use. That way one target selection governs every loop. I could add a runtime flag to this file's loop instead, but that would copy the dispatch a second time, and the tests' target parameterisation would still miss it. The local SSE2 include and the function go away. The callers here, probably the cross-fade into crossFadePixels near canMixRawBytes, need to call the shared mix with the same arguments. The overlay/pixels.h include is replaced by pixel_access and pixel_kernels. I still need to check whether anything else here used helpers from that header, and whether other files include it.

The tests should run the mix under every target the machine can run and compare each result to the scalar formula. They should cover every t from 0 to 100, with both inputs at 0 and at 255, and lengths that are not multiples of the vector width, so the tail gets exercised. Frame digests with and without --baseline must match.